When a backup pull fails, the backup progress page (132) only ends with the failure result. It does not show the screen that explains the failure, and it cannot close the run when the failure should end it. The worker itself is left to end the page. The worker should instead report how the pull ended, and the page should finish on its own: success or failure, the right screen shown, and the main window closed when the failure ends the run.

Today RunBackupWorker returns void and has to call End on the page itself, 1 for success and 2 for failure. The thread wrapper then calls End(kBackupFailed) as a fallback for a worker that returned without ending. The worker has no way to ask for a failure screen or to end the run. I'm changing the interface so it returns a BackupEnding (complete, screen, endsRun), and the page concludes from that.

The ordering matters. When the pull is complete, the page ends with 1. When it is incomplete and screen is 0, the existing fallback End(kBackupFailed) still covers it. For a screen that does not end the run, I end the page with 2 first and then RunPage the screen. For a run-ending screen, I only Hide the page, run the screen while the run is still open, and call session::CloseMainWindow afterwards. The fallback End(2) then ends the hidden page. That is why the fallback stays in place even after Conclude runs.

The test worker needs to change from calling End itself to returning an ending under a mutex. A PageHost logger should check that the screen opens while mainWindow is still 1, that the page ends with 2, and that visibility and the final main-window state follow endsRun.